Converting to the .xls formats fails when no installed DAO engine is present on the machine, because DAO has no DBEngine to use in that case. The converter should work with the project's own spreadsheet driver instead, so .xls output no longer depends on an external DAO installation.

Right now the xls_converter constructor only builds its three engines: xls_engine_50, xls_engine_80 and xls_engine_2010. The .xls paths go through DAO (dao_database, dao_validator), and DAO expects a DBEngine class to be resolvable. Nothing in this process makes the jet driver's DBEngine available. So whether DAO works depends on what happens to be registered on the machine. The project now has a jet engine that reads and writes BIFF workbooks. Its tests open "Excel 5.0;" and "Excel 8.0;" workbooks, close them, reopen them, and add sheets. I want the converter to use that engine. The cleanest place to hook it in is the constructor, before any engine could start a DAO session. That way every conversion, whichever engine it picks, sees the same DBEngine. The registration probably must be idempotent, because the constructor may run more than once. That needs a look in jet_engine.

I am not changing how the engines themselves choose DAO. The DAO code stays the same and only gets a provider inside the process. I'm adding a comment, because a bare registration call in a constructor looks odd. A test should build a converter and write .xls in both the 5.0 and 8.0 flavours without any system DAO. It should also check that a second converter construction still works.